The ONVIF backend's GetStreamUri has wrapped expressions that don't follow the project's formatting style. The string concatenation builds the StreamSetup body and the nested ternary picks the error code. Both are laid out with deep alignment, not the style used elsewhere. The same drift shows in a sibling benchmark source, in its include order and a wrapped QHostAddress expression. I want the code to match the project's formatter output so later real changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now GetStreamUri first tries the media2 service. If that fails or yields an empty URI and services.media is valid, it builds a StreamSetup XML fragment by concatenating QByteArray(kSchema) into the Stream and Transport elements. It then calls OnvifCall for "GetStreamUri". On failure it clears the URI and maps the result. A transport failure becomes NET_DVR_CONNECT_FAILED, ONVIF_RESULT::Unauthorized becomes NET_DVR_BAD_CREDENTIALS, and anything else becomes NET_DVR_READ_FAILED. The logic is fine. The problem is layout: the concatenation continues with trailing `+` operators aligned under the opening quote, and the ternary chain is aligned far to the right. Both come from formatter settings that differ from what the project now uses.

I'll put binary operators at the start of continuation lines with a plain indent. I'll also reindent the ternary so each `:` branch leads its line and the `?` columns line up. I'm only reflowing whitespace and not rewriting these as helper functions or if/else chains. A reformat should leave tokens identical, so the concatenated XML bytes and the error-code precedence stay exactly the same. In the benchmark I'll move `<sys/resource.h>` into the `<cstdio>` group and collapse the address expression onto one continuation line. There is nothing new to test. Existing tests covering the media fallback request body and the three error codes should still pass unchanged, and running the formatter again should produce no further edits.